The step-probability calculation for success-chain and failure-chain groups ignores the category an observation was actually in. It treats every step as attempted, so the fit residuals and their expected scores are wrong. Residuals should count only the steps that response attempted.

Today ModelCategoryCurves::step_probabilities builds the group's model view and picks a fixed "observed" value. For 'S' models it is the top category, so the success chain is walked to its top. Otherwise it is 0, so the failure chain runs from step 1. It then passes that to compute_success_failure_step_probabilities. The result never depends on the response, so every observation's residual expectation counts all steps. An observation in category c really attempted only success steps 1..c+1, or failure steps c..top.

The base interface is changing so that step_probabilities receives the observed category c. This override should simply forward c as the observed value to compute_success_failure_step_probabilities rather than inventing one. The header declaration must change too, along with the other CategoryCurves overrides; the rating-scale one can ignore c. All callers of step_probabilities still need a look, because each must now pass the observation's category.

Tests should check the edge categories. For an 'S' group, c=0 should give only step 1 and c=top only steps up to top. For a failure-chain group, c=0 should start at step 1 and c=top cover only the top step. The returned sum should equal the sum of nonzero p.